In a DAW, the plugin offers no built-in sounds. It declares zero programs, so the host's preset or program menu is empty. Someone who loads the instrument has to build a sound from scratch. They can also copy files by hand, even though the project ships a set of factory preset files that the standalone Presets menu already lists. The plugin should offer those factory sounds as host programs, under the same names. Loading one should set every parameter to the file's value and leave the instance's seed alone unless the file names one. The LV2 bundle's presets should match.

Today `VortanePlugin` passes 0 as the program count to `Plugin`, and it overrides neither `initProgramName` nor `loadProgram`. So DPF exports no programs, and the LV2 bundle lists no presets. Factory preset files exist and are probably parsed by code the plugin can reach. I want the constructor to declare one program per factory sound, name each one after the Presets menu entry, and apply a sound's settings to the voice when it is loaded.

`loadProgram` may run on the host's audio thread, so it must not read or parse files there. I'll parse every factory preset once, in the constructor, into a vector indexed by program, and `loadProgram` will only call `SetControl` for each setting. A preset that fails to parse is held as an empty optional. Loading it, or any index past the end, does nothing, which is better than crashing or half-applying it. For choices I rely on the preset's convention that an option set to 1 selects it, so setting each listed control is enough. The seed is voice identity: I touch it only when the preset names a seed that differs from the current one. Then I store it and raise `restart_pending_`, so the existing restart path picks it up, and I don't restart the voice inline. The program count and names come from the factory-program helpers so the menu and the host agree.

The LV2 generator probably needs to export these programs as presets in presets.ttl, with labels in manifest.ttl, so that still needs checking. A test should check that lv2info lists exactly the factory file names. It should check that each preset's port values equal the file's values, with choice parameters mapped to option indices. It should also check that presets.ttl carries no state, so loading a factory sound leaves the instance its seed.